Linking gets slow when a program has many symbols. Every symbol that goes into the absolute list or into a hunk's address-ordered list is placed by walking back from the end of that list, so the time to build these lists grows with the square of the symbol count. I want a sorted insert that finds its place quickly. The resulting lists must stay exactly as they are today: equal values keep their arrival order, undefined entries still go to the end, and the order must stay right after a value is changed in place (options +s and +j, the largest oc).

Today `symbol_insert_sorted` starts at the tail sentinel and steps back through `prev` until the new entry's value is not below `p->value`. It also stops at the head sentinel, or at once for a `K_UN` entry. It then links the entry after `p`. When the list is in value order, that spot is just before the first entry whose value is above the new one, so equal values stay in arrival order. The walk costs linear time per insert, which is where the quadratic cost comes from.

I plan to give each address-ordered list a `std::multimap` from value to entry. The map hangs off the tail sentinel, and its storage sits in a deque in the symbol table so pointers to it stay valid. An insert takes `upper_bound(value)` and links the entry before that successor, or before the tail if there is none. It then puts the entry into the map with that iterator as the hint, which places it after any equal keys. The map only gives the walk's answer while the list really is in value order. So I am not trying to keep it in sync with every possible state. Anything that breaks the order retires the index for good, and inserts go back to the walk. Two things break it: a `K_UN` entry linked before the tail, and a value set in place that no longer sits between its neighbours. Retiring clears `indexed_in` on every entry, so a later `symbol_unlink` does not touch a cleared map.

Values change in place in two places: the MAXIMUM case in `define_symbol`, and `set_predefined`. Both have to go through a new `set_value_in_place`. It takes the entry out of the map and checks the new value against its real neighbours, skipping sentinels. If the value is still in order, it puts the entry back with the successor's `index_pos` as the hint. Equal keys must stay in list order, because `upper_bound` picks the first larger key, and that must be the first one in the list. `symbol_unlink` must erase the entry from the map. `new_hunk` has to call `index_list` once its two sentinels are linked. It also must unlink a symbol that a module already named before reusing it as a hunk sentinel; otherwise that symbol would stay linked in another list and in its map. The absolute list gets its index in `symbol_table_init`, while it is still empty. Other callers that write `value` directly on a listed entry probably need a look.

The test should compare the list, after every step, with a model that inserts the way the walk does. The steps are random inserts, unlinks, and in-place changes. Up to step 2499 the in-place changes stay in order, and the index should still be valid at that point. After that they go against the order, so the index is retired and the walk takes over.